The debug console only logs and scrolls. Developers need their tools back in that window: erasing and reading a range of the EEPROM with visible read progress, sending a raw value to a DSP address, and calculating note filter coefficients. For these tools to act on the device, the console has to reach the running session.

Right now the Editor constructor builds the session with SessionViews listing the main form, the FX settings form and the firmware upgrade form as its views. The print console goes in only as the Log inside SessionEnvironment. After that, each form's FormCreate wires it to the session, but the console has no FormCreate at all. So it cannot start an EEPROM read, and the session cannot report read progress back to it. The console is going to implement EepromView. That means it has to be passed to SessionViews as the view for EEPROM reads, next to the firmware upgrade form and the main form. It also needs its own FormCreate(session) call so its buttons get connected.

I call formPrint->FormCreate after the main form's. That puts it in the same order as the other per-form hookups, and the session exists by then. FormCreate reads the calculator's filterQ and filterGainDb into the Q and gain fields. Because of that, it has to run after the session is built. It can't run in the console's constructor, which exists before the session does. SessionViews now takes one more argument, so its declaration and the session code that uses it still need a look. A test should check that the Q and gain fields show the calculator's current values after start-up. It should also check that an EEPROM read reports its progress in the console's progress label.